The simulator's unit tests carry more machinery than they need. Every expected reply is written without its line ending, and each test body then adds "\r\n" by hand before comparing. The bench also has a reading helper with an adjustable time window, and only one test uses that window: the one checking that a split reply pauses between its halves. That behaviour matters to the link layer and probably belongs with the link's own tests. I want these tests shorter and flatter, with each data row holding the exact bytes the host receives, and with no loss of coverage for command replies or readings.

Today the bench has two helpers. `drain(ms)` advances the fake pump in 10 ms steps and collects `takeOutput()`, with a 1000 ms default. `ask(command, ms)` sends the command plus "\r\n" and then calls `drain`. Apart from the default, the only caller that picks its own window is `splitReplyPausesBetweenHalves`. It drains 300 ms and expects a partial reply with no newline, then expects 200 ms of silence, then expects the rest to join into "Resolution:0.1\r\n".

The comment on that test says the link's split-reply test relies on the pause, so the guarantee really belongs to the link. The link test suite is changing at the same time and now pulls in the pty and serial-port pieces. I'll check that it drives the split-reply fault against the simulator and would fail if the pause disappeared. If it does, the simulator test only duplicates that check. With it gone, nothing needs a variable window, so I can fold `drain` into `ask` as one method that always listens for the second after the command. I considered keeping `drain` and dropping only the test, but an unused general helper is clutter, and the fixed second is what every remaining caller already used.

The other cleanup is the line ending. Both data-driven tests fetch an expected value and then compare against `reply + "\r\n"` or `reading + "\r\n"`. If the data rows already hold the full bytes, the bodies can use `QTEST`, which fetches the column by name and compares in one step, so the `QFETCH` for the expected column goes away. For the command table, the `row` lambda can append "\r\n" to the reply once, so the individual rows stay readable. The reading table uses `QTest::newRow` directly, so each of its seven rows spells out "\r\n" explicitly, including the over-range rows "+OVER" and "-OVER".

A few details need care. `QTEST` looks the column up by its string name, so "reply" and "reading" must match the `addColumn` names exactly, and the compared value must be a `QByteArray` to match the column type. `ask` returns a `QByteArray`, so that holds. In the command test, `last` keeps only the final command's output, as before. In the lambda, `append` is called on a temporary `QByteArray` and the result is streamed straight into the row, which is fine.

The serial-timing test that checks arrivals 63 ms apart stays as it is; I'll confirm it doesn't depend on `drain`. If it does, it needs its own loop or a rework.

The expected values themselves don't change. Each row still compares the complete bytes the host sees, terminator included, so a missing or doubled "\r\n" still fails. The rounding cases (25.25 to "25.3", 25.5 to "26" at whole degrees, -0.04 to "0.0"), the range edges, and the Fahrenheit cases all stay pinned. After the edit, every remaining test should pass unchanged, and the link suite should still catch a simulator whose split reply arrives without its pause.